Recovering original names in a Windows recycle bin works differently on FAT, exFAT and NTFS. A folder or file name in another letter case, or a padded 8.3 name, can leave "$R..." files unnamed on one file system but not another. All of them should behave the same way, matching names as Windows does.

Today each parser has its own pass. FAT upper-cases the root folder name before looking for "$RECYCLE.BIN" or "$RECYCLEBIN". exFAT compares the bin name exactly, but renames files both in the bin and in its per-user folders, matching data names without case and ignoring trailing blanks. NTFS looks only in per-user folders and finds "$R" + suffix through an exact map lookup. I will put one pass in this header, `RenameRecycledFiles`, that takes the parser and a rename callback, since exFAT writes `entries_[row].name` and NTFS calls `SetName`. `RecycleDataName` goes away, so its callers need a look.

The FAT parser gets `NameRecycledFiles`, and both of its scan workers call it. NTFS still silences its prompter around the pass, so a damaged index file keeps its name without a prompt. Tests should cover a lower-case bin folder, a lower-case "$i" index, a blank-padded 8.3 name, and index files sitting directly in the bin folder, on each file system.